The button picture-rendering header does not follow the project's formatting style, and neither do other headers such as the tooltip window's. The struct body is indented four spaces, and the trailing comments sit at odd columns. The Qt include is set apart from the standard headers. The file should match the project-wide style so that formatter runs and reviews stop producing noise. Behaviour must not change.

PictureInk's members are indented four spaces. Their trailing comments are padded to a mix of columns, and some sit far out on the line. The QImage include stands in its own block after the standard headers. The tooltip window header has the same problem: four-space members and access specifiers flush left. Both go against the two-space style, with access specifiers indented by one space, that the formatter applies across the project. So any run of the formatter rewrites these files, and real edits get buried in whitespace churn.

I'm reformatting by the formatter's rules rather than hand-tuning, so a second run changes nothing. That means two-space indentation and comments aligned per contiguous run. It also means QImage joins the angle-bracket include block with cstdint and optional, sorted case-sensitively so that QImage comes first. No names, default values (opacity 255, maskColor 0xE0E0E0, kIconMaskColor) or member order change, so layout and behaviour stay the same. Moving the include is harmless because these are independent system headers. The existing build and tests are the check. No new test is needed beyond confirming the formatter reports the file as clean.